The base64 and base32 decoders each build their character lookup table with a helper that has the same generic name, `make_symbol_values`. That makes searches, stack traces and code review ambiguous. Each table builder should have a name that says which encoding it serves. Behavior must not change.

In the base64 file, `make_symbol_values` is a constexpr function. It fills a 256-entry array with `kNotSymbol` (0xFF) and then writes each alphabet character's index, 0 through 63. `kSymbolValue` is initialized from it, and `symbol_value` reads that table. The base32 file has a helper with the identical name that does the same job for its own alphabet. Both helpers sit in anonymous namespaces, so nothing actually collides. The problem is that grep results, debugger frames and reviewers cannot tell the two apart. I am renaming this one to `make_base64_values` and the other to `make_base32_values`.

I am leaving the tables themselves, `kSymbolValue` and `kSymbolValues`, as they are. Their names are already local and distinct enough, and renaming them would touch every lookup site for no gain. The function bodies stay identical. Each helper has only one caller, the table initializer. I still need to check that no other file refers to the old name. Behavior is unchanged, so the existing decode round-trip tests should still pass. A compile-time check that, for example, the value for 'A' is 0 and for '/' is 63 would cheaply pin the table down.